The button store's header has grown heavy. Its comments restate the data-file line format, the atomic rewrite and the overflow rules at length, often repeating what the implementation and other headers already say, so the interface is hard to scan. It also carries members that nothing seems to need: two path accessors, a private write-failure reporter and an unused include. I want the header reduced to a short, accurate description of each operation, with the dead declarations gone, and no change in behaviour. The neighbouring settings and launcher headers are being tightened the same way.

Today the ButtonStore declaration documents nearly everything twice. The class comment spells out the data-file grammar: "[name]" lines, "{" comments, "page:number=value" buttons, and a line-by-line read with an atomic rewrite. LoadPage, SavePage, AssignButton, AssignButtonQuietly's Placement, AddButtonIcon and MigrateIniCategories each have paragraph-length comments covering edge cases such as the 32767 page limit, line breaks and NUL in targets, foreign encodings and the bare "C:" drive. Those details belong to the implementation and its tests. In the header they make the public surface hard to read, and every behaviour tweak means editing two places.

My plan is to keep one or two sentences per member. Each should say what the member does and the facts a caller needs: SavePage returns false after telling the user, AssignButton returns the slot or 0 and throws for an unreadable shortcut, the caption range is 4 to 99, and CutCaption cuts to length - 3 or - 4 bytes plus "...". Whatever I keep has to stay true. I am shortening the text, not rewording what it promises. The "--- operations ---" banner goes too, because the groups are short enough to read without it.

I also want to drop what looks unused. DataFilePath() and SettingsFilePath() expose m_dataFile and m_settingsFile. Before removing them I have to search the project for callers. The launcher and the options code are the likely places, and any caller there would need another way to get the path, probably from wherever it built the store in the first place. The private ReportWriteFailure declaration goes as well. I need to check the source file: either it has no definition any more, or its definition and every call to it get folded into whatever SavePage and the migration already use to tell the user. Leaving a definition behind without its declaration would not compile. The <optional> include appears to serve nothing in this header. I will drop it and compile, because a file that picked std::optional up through this header would then break, and it should include <optional> itself.

I could have gone further and moved the file-format description into a separate document or into the source file. The format is still worth recording somewhere, and I expect the implementation file's comments and the tests to carry it, so I will check that they do before deleting it here. What I am avoiding is a rewrite of the class, such as splitting the I/O out of ButtonStore. This is a tidying job and it should not alter the interface beyond removing the dead members.

The same tightening goes into the settings-key header, the settings-file header and the launcher header, so the four read alike. The trimmed comments there have to keep their facts as well: the interval table falls back to position 6, the page field corrects its text into 1 to 32767, and the display mode has exactly one flag set unless a hand-edited file holds several.

As for testing, the change should not alter behaviour, so the existing tests for LoadPage, SavePage, AssignButton overflow, CutCaption and migration should pass untouched. The real checks are a full build after the include and accessor removals, and a search showing that nothing referred to DataFilePath, SettingsFilePath or ReportWriteFailure. If coverage is missing for CutCaption at the length where a double-byte character would be split, that case is worth pinning down, since its comment now compresses the rule to "or - 4, not to split a character".